The extraction-run test checks what ends up in the three filter boxes by feeding the typed text through the same normalising helper the production code uses. It therefore only confirms that the code agrees with itself: if normalisation trims too much, drops commas or forgets to uppercase, the test still passes. I want the test to state exactly what the user sees in each box after a run.

Right now FiltersTakeTheNormalisedBoxesAndTheirOwnField runs two sets of box texts. For each, it checks which row numbers are selected, then loops over the three boxes and compares each entry of window.Texts with UserFilter::Normalise applied to the typed input. That comparison is circular. Whatever Normalise returns is taken as correct, so it pins nothing about the visible result. It would also break or go stale if that helper is reworked or moved, which may be happening elsewhere; that still needs a look. I'd rather write the expected box contents out as literals next to the typed ones.

I'll widen each run from a pair to a tuple of typed boxes, shown boxes and selected rows, with a Boxes alias for the three-string array so the declaration stays readable. I'll compare the whole window.Texts array against shown in one expectation instead of looping per box. The literals are what the test should pin. " j, " becomes "J,", so the trailing comma survives. " 144 ,7," becomes "144 ,7,", so only the outer spaces go and the inner spacing and comma stay. "fm , cw" becomes "FM , CW", so it is uppercased without squeezing. " all " becomes "ALL". The selected row expectations, {1, 3, 4} and {3, 4, 5}, stay as they are. So does the diagnostic message, which still prints the first typed box.